If a merge run with "Delete pieces when done" stops partway, the pieces it already merged are erased and survive only in the output file. Running the merge again, whether or not the overwrite prompt is on, empties that output, and those pieces are lost. A retry like this should leave the existing output untouched and report the missing first piece, so no data is destroyed.

Today, when the output already exists, MergeRun::CreateOutput checks that it is not one of the inputs. If CBOverwrite2 is ticked, it asks before overwriting, and then it empties the output. After a failed run that erased pieces 1 and 2, the output is their only copy. Answering yes, or having the question turned off, wipes it. I want CreateOutput to refuse to empty an existing output unless the set's first piece, built with MergePiecePath, is present to merge again. That check belongs before the overwrite question, so the user is never asked something whose yes would destroy data. When the first piece is missing, I end the run through EndAtMissingPiece. That gives the usual "Couldn't find file … Aborting." box, leaves LastRunCompleted false, and keeps the merge button enabled. EndAtMissingPiece currently closes output_ unconditionally, but no output has been opened at this point, so it has to guard against a null output_.

The test deletes piece 3, merges with deletion on, and records the partial output. It then retries with the overwrite question both on and off, queuing a yes answer. Each time it checks that the output is unchanged, that only the missing-piece box appears, that LastRunCompleted is false, and that the button stays enabled.